On some desktops the site-map wizard's main window comes up but never finishes starting. Focus-stealing prevention or a bare X server can leave a new window unactivated, so the first-activation start-up never runs and the wizard stays half-initialised. The start-up should run once the window is shown, whether or not it gets activated. Separately, the header should be visibly set apart from the page area by a horizontal rule, like the one above the buttons.

Today the start-up sequence in FormActivate only runs from event() when a WindowActivate arrives while firstActivate_ is set. A window that is shown but never activated never gets there. I'll override showEvent and, while firstActivate_ is still set, queue FormActivate with a zero-delay QTimer::singleShot, so it runs after the show has been processed. Inside the callback I check firstActivate_ again, because a real activation may run the start-up first, and the second path must then do nothing. Both paths go through Guarded with dialogs_, as the activation path does. Keeping the activate path costs nothing. Calling FormActivate straight from showEvent would run it during show(), and that is probably too early. The override also has to be declared in the header.

For the harness, the Wizard helper should no longer call FormActivate itself. It should show the window and wait until the animation frames exist. A test should also call FormActivate a second time and check that the first frame's cacheKey is unchanged, so the start-up is shown to be idempotent. For the header rule, I'll turn the separator into a small lambda that builds a new sunken HLine frame on each call, and use it below pnlHeader_ and again between pcMain_ and the bottom bar.